The amortization chart is rebuilt every time a loan comes in: at start-up, after Calculate on the first page, and after opening a file. That happens even when the chart's page is not on screen, so the work is usually wasted. The chart should take a loan's points only when its page is actually brought up. Whatever arrived while it was hidden must still appear then. The points and the painted picture must be exactly what an always-visible chart would show. Calculating while the chart page is open must still update it at once.

Right now the main window hands each new loan's table and month count to `chartPage.redraw`, and the series fill straight away whether or not the chart tab is active. The page control has no change handler wired in `wireEvents`, so the chart page has no way to know it is hidden. My plan is to give the chart page a shown or hidden state. `TfrmMain` sets that state from a new `pageScheduleChange` handler on `pageSchedule.onChange`, comparing `ActivePageIndex()` with `bsSkinTabSheet2.PageIndex()`. I also call the handler at the end of `layoutChartPage` so the state is right at start-up, before any tab change happens.

An obvious alternative is for the window to skip `redraw` while the tab is hidden. I'd rather keep the deferral inside the chart page. Draw, Clear, the `Series1`/`Series2` readers and the file-loading path all go through the page, and each of them must still see every point as if it had gone straight in. The window's `chartAmo` control also holds the chart by reference, past the page's accessors. So whatever the deferral does has to land in that same chart object, not in a replacement.

There are edge cases to respect. A cell that fails to convert must still raise `EConvertError` at once, even in a hidden redraw, and the points read before it must reach the chart later. A hidden redraw followed by Clear or Draw must give the same counts as a shown one.

In the window test I want to pin down several things. Nothing is charted after `start()` until `btnViewChartClick`, and then the first series holds `scheduleMonths - 1` points. A Calculate made while the page is shown updates it immediately, to 119 points for ten years. A 30-year loan calculated on page 0 shows 359 points once page 1 is active and messages are processed. Finally, the on-screen control paints pixel for pixel the same as a fresh `ChartPage` redrawn directly with that loan.